The loop in WriteSettlements that builds the comma-separated slotKind, slotAmount and reference lists creates a throwaway string for every element and tests the index as an implicit boolean. It should build the lists in place, more cheaply and readably, with byte-for-byte identical output.

Right now each pass through the loop over `take` slots computes `(k ? ", " : "") + std::to_string(...)`. That builds a new temporary string holding the separator plus the number, then appends it to kinds, amounts or references. So each field gets an extra allocation and copy per slot. It also relies on `k`, a `std::size_t`, being turned into a bool, which is easy to misread and is probably what a linter is flagging. I'll work out the separator once per iteration as `k != 0 ? ", " : ""` and chain `append(separator).append(std::to_string(...))` on each of the three strings. That drops the extra temporary and shares one separator choice across all three fields instead of repeating the condition three times.

The result must not change. The first element gets no leading separator, and later ones get ", ". When `take` is zero the strings stay empty, so the output is still "[]". Nothing outside this loop should need to change. A test should compare the emitted slotKind, slotAmount and reference arrays for zero, one and several slots against the current format.